The trial-step evaluation that the shape search runs over and over is slower than it needs to be. On every trial it re-sums all classes for the column being moved, even though that curve is off most classes. It also scans for the run of classes on the curve, looks up kept shapes and checks residual tails in costly ways. I want each trial to be noticeably cheaper. Every result must stay the same to the last bit as the straightforward scalar computation, including overflow, NaN and the fallback paths. The search is bit-reproducible, and its outcomes must not shift.

Today `ColumnSums` walks all m classes for every dirty column and accumulates `bc[i] * rows[i]` into one or two vectors. The column `k` that the search moves is dirty on every trial, and its curve usually covers only a short run of classes. Every other class holds the floor value 1e-10 that `ClassValues` writes, so most of that loop redoes the same products again and again. `ClassValues` finds its run by stepping inward from both ends. Its SSE2 path handles two classes at a time with a double division. `Shape` walks an array of slot structs, and `Residuals` calls `std::nextafter` inside its early-exit test.

For the moved column I plan to cache what the floor classes contribute while the other columns stand. That means prefix sums of `floor * row` for the leading classes, taken in the same order and with the same operations, so the loaded prefix equals what the loop would have built. It also means a suffix maximum of the term magnitudes for the trailing classes. The column's own lane in `classRows` is its own basis, which changes each trial. On a floor class that entry is the floor, so the cache stores floor times floor there. The cache is valid only for one column. `SetBasis` on any other column invalidates it, and `Sync` resets it.

The trailing classes cannot simply be dropped, because a floor term can still move a small sum. I keep adding them until every remaining term is smaller in magnitude than half the spacing just below |sum| in each used lane, lanes 0..n being the columns and the right-hand side. From then on each addition rounds back to the same sum, and the maximum covers all later terms, so stopping early gives the same bits. Using the spacing below is the conservative choice. A zero sum fails the test because the bit decrement wraps to a NaN. Magnitudes are compared as bits so that a NaN term counts as the largest and forces the full loop. Non-finite sums still go to `FitAfterFirstCurve` as before.

In `ClassValues` I replace the end scans with `classFrom`/`classTo` tables built in `Sync` from the class centres, with `lo`/`hi` clamped into range. The SSE2 loop moves to four lanes with a single-precision division. That is exact, because 53 bits is more than twice 24 plus two, so dividing in double and then rounding to single gives the same result as dividing in single. Where the quotient is at or beyond `FLT_MAX`, or is NaN, the whole run is redone by the scalar loop, which decides the range failure exactly. A tail shorter than four is covered by recomputing the last four, which rewrites identical values. Runs shorter than four go straight to the scalar loop.

The remaining pieces are small. The slots become packed 64-bit keys with a `used` bitmask, and they keep the same choice as before: the first free slot, otherwise the least recently used one. `HalfPlaceAbove` replaces `nextafter` with a bit increment. It returns 0 for inf or NaN, which keeps the test false as before. At `FLT_MAX` it takes half the gap below, which is more cautious than the infinite gap the old test got there. The curve clearing in the vector build uses explicit vector stores so the compiler does not emit a string instruction.

Tests should compare the cached column sums bit for bit with the full loop. They need to cover leading and trailing floor runs, sums that are zero or tiny, NaN rows, and n at the four-lane boundary. They should check that changing another column's basis invalidates the cache. For `ClassValues` the tests should cover runs of length 1 to 5 and quotients near `FLT_MAX`, checking both the pass/fail result and the values against the scalar path. They should also cover slot reuse and eviction order.